Hex conversion currently treats empty bytes as a special case. Encoding empty data gives "-" and decoding "-" gives empty data. That convention belongs only to the script's "read" line, which needs exactly three words. Hex is now also how the browser's storage carries bytes, and there an empty value should encode as an empty string and round-trip faithfully. The script format must keep writing "-" for an empty file.

Right now Hex returns "-" when the output would be empty, and FromHex accepts "-" as an empty byte string. Both Recorder::FileRead paths, for the prologue and for lines_, build "read name hex" by calling Hex directly, so that placeholder is how an empty file stays a three-word line. This works for the script, but Hex is meant to be a plain lower-case hex encoding that the browser's storage also uses. There, "-" is not hex, and an empty value ought to be empty.

I'll make Hex and FromHex purely about hex. Hex returns "" for no bytes, and FromHex no longer special-cases "-". The placeholder moves into a small static Recorder::ReadLine that both FileRead branches use, and the header comment describes the broader use. Open question: whoever parses the script's read command probably called FromHex on "-". That reader now needs its own check for "-" before decoding, or an empty file will fail to load on playback. Tests should cover Hex("") == "", FromHex("") succeeding with empty bytes, and an empty file recording as "read name -" and playing back correctly.